The INI settings reader can only be exercised through a file on disk, so its handling of sections, comments, quoting, escapes and CRLF line endings has no direct unit test. Its size limit is also only checked line by line as lines are read, so a single huge line is read in full before the file is refused. I want the reader to accept settings supplied as in-memory text so this parsing can be tested directly. An oversized file should be refused before its contents are read. In either case a missing, unreadable or oversized file should leave every key at its fallback.

Right now `IniProfile::load` parses as it reads. It pulls lines with `std::getline`, adds each line's size plus one to a running total, and returns false once that total passes `kMaxFileBytes`. The getline-based limit is weak, because one enormous line is fully read into memory before the check runs. The parsing logic itself (trim, skip `;` and `#` comments, `[section]` headers, `key=value` through `decodeValue`) is bound to the stream, so testing the escapes means writing a temp file.

I'll split it. `load` allocates a buffer of `kMaxFileBytes + 1` bytes and reads up to that many. If `gcount()` is larger than `kMaxFileBytes`, it returns false before anything is parsed. Otherwise it shrinks the buffer and hands it to a new public `parse(std::string_view)`. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without seeking.

`parse` walks the view, splitting on `'\n'`. It handles a final line without a newline through the `npos` case, and empty input does nothing. A carriage return stays on each line, just as it does with getline, so CRLF files still depend on `trim` removing it; the test should pin that down. Behaviour on an oversized file changes: still `false`, but now with no values stored, where the old reader had already stored the lines before the limit.

The header comment needs to mention oversized files and declare `parse`. A test should feed CRLF and LF lines, a `\x` escape, escaped quotes and backslashes, an `@String(...)` wrapper, a non-numeric int that falls back, a missing key, and the same key looked up under the wrong section.